The registry forms accept any run of digits as a record code, however long, and read it with a conversion that quietly turns an out-of-range value into 0. I want a typed code to count only when it really fits a whole number. The upcoming supply screens also need numbers printed the way the old "0.00##" patterns printed them.

Today RegistryForm decides between a change and an insert, and between looking a code up and clearing the fields, with Formats::isDigitsOnly. That check accepts digit strings of any length. locateListed then runs code.trimmed().toLongLong(), which gives 0 when the text overflows or does not parse, so it can match a row whose code is 0. I will add one helper that trims the text, accepts 1 to 18 ASCII digits and returns the number, or nothing otherwise. Any 18-digit value fits a qlonglong, so parsing cannot overflow. codeBoxLeft, save and locateListed all switch to it, and a rejected code looks for -1, which matches no row. I keep isDigitsOnly because other callers probably still use it.

For the "0.00##" style I need a formatter for a Decimal that rounds to maxDecimals and drops trailing zeros down to minDecimals. It writes a comma for the decimal point and uses no grouping. Tests should cover blank text, surrounding spaces, 18 versus 19 digits, leading zeros and signs for the code helper. For the formatter they should cover negatives, a round-up that carries into the integer part, and exactly minDecimals digits.